Two test classes, the tray menu style test and the skinned menu test, each carry their own copy of the dense-screen icon check. That copy is the 200 % and 150 % data rows plus the same split-block and new-colour assertions. I want that check to live once in the shared test helpers, so the two tests cannot drift apart.

Right now each test class writes out its own data function: a qreal "ratio" column with a "200 %" row of 2.0 and a "150 %" row of 1.5. Each test then renders the item at ratio 1 and at the given ratio. At ratio 2 it asserts that splitBlocks over the icon area is above 16. At every ratio it asserts that coloursNotIn, measured against the plain icon area widened by one pixel, is above 16. The menu and the key differ between the two tests: mnuSair in the tray test, mnuOutra in the skinned one. The logic is the same in both. I put two inline helpers in the tmtest namespace of the shared header. One adds the rows; the other takes the menu, key and ratio and runs the checks. The header then needs QTest.

A plain bool-returning helper would lose which assertion failed. Calling QVERIFY inside a void helper keeps the failure message. The catch is that a failed QVERIFY only returns from the helper, not from the test. That is fine here, because each call is the last statement of its test. Test callers become one-liners, and the tray test's repeated setup could also move into a small fixture struct.